The sweep interference tests still reach the tool, the machine pose and the session through the old free globals: CurrentToolProfile, CurrentMachinePose, CurrentTool and the NC run state. The simulation code now takes its run state explicitly, meaning the session, the kinematics and the tools. These tests must follow so that they compile against that interface and exercise the same paths production uses. The behaviour they check must not change. That covers the vice and table hits, ring ranges, rotary turns, basic free boxes and the hook checking a second session's state.

Right now the sweep tests set up a flat 10 mm end mill with SelectCurrentTool(1, 0.0) and read its outline from CurrentToolProfile. They place the tip by writing into CurrentMachinePose.machine.axis and calling ComputeSweepTip(machine, tip), then ask SweepHitsStructures(outline, placement, kinds, models) for the kind of structure hit. The flag fixture works the same way through CheckStructuresAtStep() and CheckSweepAgainstStructure(...). All of these lean on process-wide records. The session, kinematics and tool state used to be loose globals. They now live in RunSession, RunKinematics and RunTools, and the functions take whichever of these they need as explicit leading parameters. The test file has to move with that.

The mapping is mechanical. CurrentToolProfile becomes RunTools.profile. CurrentMachinePose becomes RunKinematics.pose. CurrentTool.derivedFrom becomes RunTools.tool.derivedFrom. SelectCurrentTool gains RunSession, RunKinematics and RunTools in front of the tool number and pitch. ComputeSweepTip, SweepHitsStructures, CheckStructuresAtStep, CheckSweepAgainstStructure and CurrentToolHasMountedTools each gain RunSession as their first argument. The neighbouring test files make the same substitutions: NurbsCurve becomes RunSession.nurbs and NcRun becomes RunSession.run. So I am following an established pattern, not designing one. I also need the headers for the new records, config/tool_profile.h and geometry/machine_kinematics.h. nc/nc_session.h is already included.

I could keep thin wrapper overloads that default to the run records and leave the tests untouched. That would hide which state a call really reads. The test TheHookChecksTheSessionItIsGivenNotTheBoundRecords exists to prove that the callback checks the session handed to it and not the bound globals. Passing RunSession explicitly in the run-side calls makes that contrast visible. It also lets SimulationCallbacks.checkStructures(*other) and currentToolHasMountedTools(*other) be compared against RunSession cleanly.

A few things need care. The SweepTest TipAt helper inverts the tip transform with three unit-axis probes. Every probe must go through the same session, or the columns would mix states. In the hook test, the memcmp of the pose snapshot must now compare &RunKinematics.pose with runPose, which is copied from RunKinematics.pose. Otherwise the check that the callback leaves the run's pose alone becomes meaningless. CopyNcSessionState(other.get(), RunSession) still seeds the second session before the run switches to tool 2 and moves away to (1000, 1000, 1000). That ordering must stay. In the single-ring case of CheckSweepAgainstStructure, the machine axes now come from RunKinematics.pose. The pointCount - 1 to pointCount range still joins nothing and raises no flag.

Some calls are left as they are, and I should confirm they still compile. MakeBasicPlacement, SetMachineAngles, PutFlatTool, the testing::PutLengthRecord and testing::PutHolder helpers, and CurrentMachine.rotaryType and rotary assignments keep their current forms. The helpers probably write into RunKinematics internally now, but I will check rather than assume. StructureModels, Checks, SweepCheckCount and InterferenceFlags remain globals here. Some longer lines get rewrapped to stay within the formatter's width.

The expectations themselves should not change, since this is a pure plumbing move. Each existing case needs to keep pinning the same results. The tool lowered onto the box vice clears at z 31 and touches at 30. Side contact clears at x 106 and hits at 104.99. An unrequested kind poses zero points. The ring range is clamped to the three rings held. The A/C pair turns the tool onto the y and x boxes. Each basic free box excuses only its own model. In the hook test, the structure flags for the other session match the run's original flags, while the run's own pose stays clear and unmodified.